The shared string resource header still carries a whole block of strings for the reference host application (the "Ostravine Host" caption, its command-line usage text, option and selection errors, image-loading errors, menu labels, file filter and status-bar texts). These belong to the host alone, not to the plug-in side that shares this header. Keeping them here bloats the common resources and ties the shared header to one program's user interface. The header should hold only the strings the shared components need, and the host's texts should be owned by the host itself, with no change in what the host shows to users.

Right now the header defines the IDS_HOST_* identifiers from 64100 to 64117, each paired with its S_HOST_* English text. They sit after the bug-report strings, which end at IDS_BUG_REPORT_SUBJECT 64077, and just before the closing #endif. Everything in the block is specific to the reference host's window, menus, command-line parsing and image loading. Nothing in the strings above it points to any other consumer, so the shared header is carrying another program's UI text.

I am taking the whole block out of this header rather than leaving it and tacking on a comment. If the definitions stay here, any other resource file that includes this header keeps building the host's strings into its own string table. Defining them a second time in the host would also clash on the identifiers. The host still needs every one of these texts, the usage line, the "%s" error messages, the &File/&Open.../E&xit menu labels and the selection format. So the same identifiers and strings probably have to move into a host-owned resource header, with its resource script and sources including that header instead of this one. Keeping the numeric IDs unchanged avoids churn in any code that loads them by ID. I still need to check that nothing outside the host refers to an IDS_HOST_* or S_HOST_* name, whether plug-in code, tests or localized resource files. Any translation of these strings has to move along with the English ones.

Once the block is gone, the file ends with the bug-report strings followed by #endif, and the include guard stays balanced. For testing, the thing to pin down is that the host and the shared library both still build, and that the host's strings still load at run time. One useful check is that the host's usage text and an error message such as the unsupported-image one still appear unchanged. Another is that a plug-in build no longer pulls in any IDS_HOST_ identifier.